When a writer dies before committing a replacement, its temporary file stays next to the target forever. Each crash adds another hidden ".tmp" file to the folder. Later replacements of the same file should clean up leftovers from writers that are gone, and leave everything else alone.

Today Replace makes the folder when it is missing, creates a temporary file beside the target with CreateTempBeside, lets `write` fill it, and then commits it. Discard only covers failures inside that process. If the process is killed, nothing ever removes its temporary file. The temp name already carries the leaf, the process id, a counter and eight hex digits, so I can tell whose file it is. A header note will document that name. I prefer this to a global sweep or to time-based expiry, because the pid gives a direct test of whether the writer still exists. I add a public RemoveStaleTemps(target) and have Replace call it before it creates its own temp. KeepDamagedCopy in the prefs module calls CreateTempBeside itself instead of going through Replace, so it needs the same call.

Edge cases: the name must match the pattern exactly, or the file is not touched. Files of our own pid stay. A pid counts as running even when kill returns EPERM, because that means the process belongs to another user. Only regular files are unlinked, never folders or links. The function never throws. Tests should cover these cases: a dead pid's temp is removed; live and own temps stay; and names that almost match stay.